The localization service tests carry their own private helper for running a coroutine task to completion. It duplicates the awaiting helper the other test suites already use, so the two can drift apart in timeout and error handling. Several test loops also copy each QString by value, which static analysis and compiler warnings flag. These tests should use the common awaiting support. The loops should be cleaned up so the test build is warning-free, and nothing the tests check should change. Keeping one way to await tasks makes failures behave the same everywhere.

Right now the localization test file defines its own `run` template in an anonymous namespace. It starts a small coroutine that co_awaits the task and stores either the value in a `std::optional` or the exception in an `exception_ptr`. It then spins `QTest::qWaitFor` for up to 2000 ms, rethrows any captured error, and dereferences the optional. That last step is fragile. If the wait times out with neither a value nor an error, `*value` reads an empty optional. The thumbnail tests already call an `awaitTask` helper, so I'd rather the localization tests use the shared one from `support/await_task.h` under the `test` namespace and delete the local copy. I still need to check how that helper handles timeouts.

Two of the three localization cases depend on exceptions propagating. `FailedWriteRaisesAndLeavesTheKeyAbsent` and `MissingPreferenceStoreRaises` use `EXPECT_THROW(..., std::runtime_error)`. So the shared helper must rethrow the original exception type, not wrap it and not just fail an assertion. The first-run test compares the returned QString against "fa", then against "en" and "de" after writing each code back. That means value returns must also pass through unchanged. I'll check both properties in the helper before switching.

While I'm in this file, the range-for over `{QStringLiteral("en"), QStringLiteral("de")}` declares `const QString code`, which copies each element out of the initializer list. Using `const QString &` removes the copy and the range-loop warning. The same pattern appears in the language-direction test and the app-fonts test, so I'll fix those too. Other test files have nearby warning cleanups that belong with this work. The loop and parameter name `spec` becomes `clipSpec` across the clip helpers (`MediaClips::make`, `makeClip`, `ClipStore::get`) and their callers. A single-statement `if` containing an `EXPECT_EQ` gets braces, which is probably about macro-expansion or style warnings.

None of this should change what any test asserts. The useful check is that the localization tests still pass and fail in the same way. The stored "fa" on first run, the reread codes, and `std::runtime_error` from both failing paths must all come back through the shared helper as before. Renaming `spec` in the header and source of `MediaClips` must stay consistent, and the build should compile cleanly without the previous warnings.